Several places update an instance's ring membership and the board's count of ring users by hand, each in its own way: decrementing, resetting to zero, setting flags separately. These copies can drift and leave ring_users wrong. Membership changes should have one consistent implementation so the count stays correct.

Today AllocRingBuffers and TakeOwnRing each set own_ring and adjust in_board_ring and board.ring_users inline. AllocRingBuffers guards the decrement on in_board_ring. TakeOwnRing's takeover branch zeroes ring_users outright, and its other branch repeats the guarded decrement. Because the flags and the count are kept in step separately at each site, any new path is likely to forget one of them. I want four small operations declared in this header: join the board ring, start it as its sole user, leave it, and switch to an own ring. Every caller goes through them. Joining and leaving must be idempotent via in_board_ring so the count never double-moves. Starting sets the count to one rather than incrementing.

In the takeover case the instance was the only user, so leaving through the guarded decrement should reach zero, matching the old explicit reset. That holds only if the count was already correct, which I should verify. I am also dropping the unused setup_stage and the family string from InstanceRecord. Other code that touched ring_users, such as the open and close paths, probably still needs a look so it uses these operations. Tests should check that repeated join or leave keeps ring_users stable, and that switching to an own ring decrements exactly once.